When the zip writer builds a package, members do not come out as ordinary files. The mimetype member is dated 1980-01-01 rather than when it was written, and every member should record that it was made on Unix as a regular file with mode 0644. Unzipping a saved document should produce plain, sensibly dated files. Saving is also wasteful for large documents: content.xml is built whole and then compressed whole. It should be produced and compressed a piece at a time, with the package's bytes passed on as they are made, while the existing size limits still apply.

Today the writer builds everything into one in-memory string. add_raw checks the member count and whether the archive fits under ZIP_MAX_ARCHIVE_SIZE. It clears FLAG_DATA_DESCRIPTOR, writes the local header with sizes and CRC already known, appends the raw bytes to out_ and keeps the entry for the central directory. add_stored dates its member 1980-01-01 and add_deflated dates it now. check_member_size takes the data itself, so it only works when the whole member already exists. On the ODT side the package is returned as a string, so content.xml is built whole before deflate_raw compresses it in a single call. For a novel that means the XML exists whole, and then the compressed copy exists as well.

I want one path for every member the writer makes itself. It should use a fixed version_made_by with Unix (3) in the high byte, set external_attr to 0100644 shifted into the high half, and take its date and time from the current local clock. The mimetype member keeps everything ODF readers sniff at offset 0: stored, no flags, no extra field, the name at 30 and the media type right after it. Only its date changes. The old check asserting 1980-01-01 goes, and the test's name loses "Undated".

For streaming, the local header cannot carry sizes or CRC. Going back to patch them in is not an option once the bytes have already gone to a sink. So the streamed member sets flag 0x0008, and a data descriptor follows the data with signature 0x08074b50, the CRC and both sizes. Compression has to become incremental. I'll move deflateInit2 into start_deflate so deflate_raw and the streaming path share the Z_BEST_SPEED setup. deflateEnd moves into a scope guard. A producer that throws partway through, including on the size limit, must not leak the zlib state, and deflate_raw gets the same guard. The member limit is checked against the running uncompressed total while data arrives, so check_member_size takes a number instead of the data. The archive limit check becomes check_room, because the data size is not known ahead of time.

Output goes through emit, which either appends to out_ or hands the bytes to the sink. written_ tracks the offsets, since out_.size() no longer measures position. finish then returns the archive in memory, or an empty string in sink mode. On the ODT side, put_content_xml writes the head and then one paragraph at a time, and the tail last. It keeps the XML_MAX_NODES count and the repeated-space budget running, so a document too large for the reader is still refused.

Edge cases: DOS times step in two seconds and drop odd seconds, so a date taken just after a clock tick can read up to a second earlier than the time() before it. A test bound of before-2 through after covers that. The date also has to match between the local header and the central record. A producer that hands over nothing must still produce a valid empty deflate stream with a descriptor.

The tests should build archives three ways: in memory with stored, deflated and streamed members, through a sink, and as a full ODT package. For every entry they check the Unix made-by byte, mode 0644, a date inside the window, matching local-header time and date at offsets 10 and 12, and a non-empty read. A second test streams a 20000-line text in 777-byte pieces. It checks the descriptor flag, that compression beats a third of the size, the round trip, a member added after it, and check_disjoint. Finally, pushing more than ZIP_MAX_MEMBER_SIZE through a stream must throw ZipError.